While lines arrive, the history window always jumps to the bottom, even after the user has scrolled up to read something older. The view should stay on the line the user scrolled to and not repaint for lines that arrive out of sight. It should follow the end again once the user returns there, by the scroll bar or with Ctrl+End. Without this, the history cannot be read during reception.

Today CMainFrame::FollowTheEnd does everything in the frame. It takes the extent from the document, and when nothing is new and the view already shows the end, it returns. Otherwise it resizes the scroll area, scrolls to the bottom whenever a vertical bar exists, and invalidates without erasing. It looks at where the user has scrolled only to skip a refresh with nothing new, so any refresh with new lines pulls the view back down. The frame also only learns whether there are new lines. It cannot tell which rows they reach, because it does not know how many lines the view has already shown.

I am moving the decision into CKLTView::FollowTheEnd and reducing the frame to a call. The view keeps its own count of followed lines. It notices the user's scrolling in scrollContentsBy and ignores the scrolls it makes itself while following. The scroll bar still grows whenever the extent changes, whether the view follows or not. What to scroll and what to repaint comes from a follower object, and clearing or an initial update resets the count and resumes following. The newLines argument is no longer used. A test should check that a view scrolled to the top keeps value 0 and gets no paints while lines arrive. It should also check that SliderToMaximum or Ctrl+End brings following back.